Sorting posts by title is costly on large feeds. Every title is turned into a separate UTF-16 string before sorting, and each comparison then walks those strings. The same title sort is also written twice: once for the feed's sorted index list and once for the post list view. I want one shared, quicker title sort that both places use. The order must stay exactly what users see today: ordinal, case-sensitive UTF-16 order, including for emoji, private-use characters and malformed text. Posts with equal titles must keep their current relative order.

Today `SortedIndices` with `PostOrder::ByTitle` calls `CollectTitles()` to build a `QString` per post. It then runs `std::stable_sort` with `QString::operator<`. `PostListOrder::Sort` does the same on the range before `firstStale`, comparing through `QStringView::compare` with `Qt::CaseSensitive`. Each title is therefore decoded into its own heap string, and every comparison walks UTF-16 code units. The titles already sit in the parsed items as UTF-8, so the per-post decoding is probably the main cost, along with scattered string storage during the sort.

My plan is a const member that sorts a range of post indices in place. It copies each title's text, via `ElementText` on the "title" child, into one contiguous byte arena. The bytes are written so that unsigned byte order equals UTF-16 ordinal order. Plain UTF-8 does not give that order. Code points from U+E000 to U+FFFF sort above supplementary characters in UTF-16, because surrogates come first, but below them in UTF-8. Ill-formed or truncated sequences also have to sort the way `QString::fromUtf8` renders them. That mapping goes into a separate helper that the test can call directly. Each entry keeps the first eight bytes as a big-endian `quint64` prefix, padded with zero bytes, which no title contains. Most comparisons end on that integer. After that, a `memcmp` over the rest of the common length runs, then length, then original position. The position tie-break lets me use `std::sort` and still keep equal titles in their present order, instead of paying for `std::stable_sort`.

Some edge cases need care. Titles of eight bytes or fewer that share a prefix skip the `memcmp` and fall through to the length check. A shorter title that is a prefix of a longer one sorts first. Offsets and sizes are `quint32`, so the arena is limited to 4 GiB, which is probably never reached. Both callers switch to the new member, the list view passing the range before `firstStale`. `CollectTitles` stays declared, but whether anything else still uses it needs a look.

The tests should pin down pairs whose byte form must order exactly like their UTF-16 strings, in both directions. These pairs should cover ASCII case, prefixes, empty and equal titles, Cyrillic, private use against emoji, U+FFFD against U+10000, shared high surrogates, encoded surrogates, a stray 0xFF and a cut sequence. A bulk test should check that many titles with long shared beginnings and repeats come out the same as a stable UTF-16 sort, with equal titles kept in place.